The code that copies a `Level` into a fixed level-image block and reads it back still reaches straight into the level's data members: goal, pattern set, music, enemy types, cells, floors, actors and the time string. Those members are being hidden behind the `Level` interface, so this code no longer fits.

It needs to work only through the level's public interface. The image layout must stay byte-for-byte the same, and the round trip must stay lossless, so saved images remain readable and a level read back equals the one written.

Right now `PutLevelImage` writes words after a 4-byte offset in a fixed order: goal, pattern set, music, the enemy types, every cell, every floor, and six words per actor. The actor words are x, y, direction, type code, AI type and speed. After those it copies the raw time buffer and sets the flag word at `kLevelImageFlagOffset` to 1. `GetLevelImage` reverses this and forces a terminator into the last time byte. Both use range-for loops over public arrays, read actor fields as plain members, and size the time copy with `sizeof level.time`. With those members made private and actor fields turned into getters, none of that compiles.

I'll keep the byte order exactly as it is and swap each member access for the matching getter or setter. The enemy types become a loop over the three slots, because there is no array to range over. Cells and floors on the write side can use the read-only views the level exposes. Actors are reached by index up to `kActorCount`, and the time buffer goes through `GetTime()`. Its length now comes from a named constant instead of `sizeof`, since the array itself is no longer reachable.

One choice matters here. When reading, cells must be stored with `SetCell`, not `PlaceCell`. `PlaceCell` applies editing rules: an exit turns into a value from 128 to 143 depending on what was there, and placing a teleport end clears the old one. Running a saved image through those rules would change its data. Floors likewise go through `SetFloor` for every index. Actors are written with `Set` on the reference returned by the non-const `GetActor(i)`. The time copy still ends by overwriting byte `kTimeBytes - 1` with a terminator, so a corrupt block can't leave the string unterminated. The file-format code that serializes levels needs the same conversion, and its include path for the file layer probably moves as well.

A test should fill a level with non-default values and check that put followed by get gives back an equal level. The values should include an enemy type in slot 2, the exit-on-floor cell value, both teleport ends, non-zero floors, a moved actor and a custom time. The test should also check that the flag reads 1 afterward. That pins down both the unchanged layout and the fact that reading back bypasses the placement rules.